Loading a library by a plain name through CDll needs a guarantee: it should take the library beside the program first, as the program's own imports do, and only then the system folder. Today only the current-folder exclusion is pinned, so a wrong pick could go unnoticed.

The existing Dll test only proves the negative case: a name without a full path is never taken from the current folder. Nothing checks that such a name resolves to the copy beside the program. Other tests cover the module-file search, including the Windows folder and its 16-bit system folder, but CDll::Load itself is not covered. If the search order in CDll drifted, a system copy could win and no test would fail. I'll add a test that loads versioninfo_test.dll by plain name and compares dll.GetFileName() with BesideProgram of that name. I'll use _wcsicmp because the letter case of the path may differ.

Load reports failure by throwing a CException pointer. I'll catch it, get its text with GetMessageText, report it as a failure and delete it, so the test shows the reason rather than an unhandled exception. After that I'll assert that GetModule is not null before comparing paths. The test depends on versioninfo_test.dll being placed beside the test program, so the build output still needs a look to confirm that.